The Linux TUN device class manages its file descriptors by hand: the device descriptor, the wake descriptor and the control socket are plain ints. adopt() takes ownership of a raw int, and every failure path has to remember to close it. The same hand-rolled pattern appears in other netconfig and path-monitoring code. We want ownership of these descriptors to be explicit in the types, so that callers cannot leak or double-close them.

Today LinuxTun holds fd_, wakeFd_ and controlFd_ as const int. adopt(int fd, int&) is documented as taking ownership, so the early returns in create() and adopt() that still hold the bare descriptor carry their own ::close(fd). The caller in the tunnel adapter duplicates the shared descriptor with F_DUPFD_CLOEXEC and hands the bare int over. Nothing in the signature says who closes it, and any new error branch is one forgotten close away from a leak. The project's unique_fd helper fixes this. I will make the members const UniqueFd, make the private constructor and adopt() take UniqueFd by value, and drop the explicit closes on the error paths, because the wrapper closes the descriptor when it goes out of scope. The ioctls then use .get(), and the validity checks become !fd in place of fd < 0. The destructor and close() probably still call ::close on the raw ints, and I need to check them so that nothing is closed twice. The comment on adopt() no longer needs the "owned from now on" aside, because the parameter type now says it.

Callers have to move the descriptor in. The tunnel adapter wraps its duplicate in a UniqueFd and passes it with std::move. Tests should pin down three things. adopt() with an invalid fd reports -EBADF. adopt() with a non-TUN descriptor reports an error and leaves the descriptor closed. A successfully created device releases all three descriptors exactly once on destruction.